The change watch on the program directory sits in an owning wrapper, yet it is never meant to be closed: closing it costs a kernel grace period in the middle of a hand-over. The wrapper also cannot tell a failed watch from a working one. The watch should be a plain, unowned handle. A failed watch should read as "no watch", so waiting falls back to polling.

Today watchProgramDir wraps whatever FindFirstChangeNotificationW returns in a Hold. waitForChange tests it with !watch and uses watch.get(). The caller in waitUntilFewer has to call watch.release() by hand before returning, only so the wrapper's destructor never closes it. That is ownership in name only. Worse, the call reports failure as INVALID_HANDLE_VALUE, and I am not confident Hold treats that as empty. Without that, the !watch test could pass a dead handle to WaitForSingleObject instead of sleeping pollIntervalMs. A change notification handle should probably also be ended with FindCloseChangeNotification, not a generic close, which is another reason not to hand it to Hold.

So I return a raw handle. INVALID_HANDLE_VALUE maps explicitly to Hold's empty value. waitForChange takes the handle by value and compares against that empty value. The caller keeps it as a plain handle and drops the release call. A test should pin two things. When the directory cannot be watched, waiting sleeps for the poll interval. When it can be watched, a rename or deletion wakes the waiter before recountIntervalMs, and the watch is re-armed each time it fires.